Replacing a file is meant to refuse when the name it was given no longer leads to the file it actually opened. Nothing tests the case where the two share an inode number but sit on different devices. A mount over the folder can produce exactly that, and a /proc/PID/fd/N link that reads as the file's old name leads there. Separately, the POSIX file layer has its own dev-and-inode comparison, apart from how `identify` describes a file, so the two could drift. I want one meaning of "same file" and a test that holds the refusal.

Today the POSIX files code has its own `same_file`, which compares `st_dev` and `st_ino` directly. `locked_by_this_process` repeats that comparison inline while it walks /proc/self/fdinfo. In the identity code, `identify` and `identify_name` build a `FileIdentity` through a local `identity_of`, which fills in kind, volume, index, an emptied `rest` and a size. So "is this the same file" is decided in two places by two pieces of code. Right now they agree on device and inode, but nothing keeps them in step if an identity ever carries more than that.

I'm moving `identity_of` into a shared POSIX header so it returns a `FileIdentity`, and both sides use it. The files layer's `same_file` then becomes `platform::same_file` applied to the two statuses' identities, and the fdinfo walk calls it too. This is better than keeping the raw comparison and adding a note to keep the two in sync: the replacement check and `identify` then cannot disagree, and a later change to what an identity holds reaches the lock check and the name check together.

The case I want pinned is the hard one for a dev-and-inode check: two files with the same inode number on different devices. Two fresh tmpfs mounts usually give their first file the same inode number, which makes this easy to set up. I mount one tmpfs on a folder, write report.csv, and hold it open. Then I mount a second tmpfs over the same folder and write report.csv again. The held descriptor still points at the under file, but its name now leads to the over file. To reach begin_replace with a name that opens one file and reads as another, I fork a child that just pauses, and I pass /proc/CHILD/fd/N. The child inherits the descriptor because O_CLOEXEC only matters on exec. Going through another process rather than /proc/self is probably the more telling route, since a process's own fd links may be handled specially.

The setup has edge cases. Mounting needs privilege, so when the first mount fails the test skips with the strerror text, and a small RAII holder unmounts, falling back to a lazy detach if the plain umount fails. The inode numbers might not match on some kernel, and then the test proves nothing new, so it closes the descriptor and skips, naming both numbers. The test also asserts that the devices really differ, so a silent bind of the same filesystem cannot pass. The child is killed and reaped before any expectation is checked, so a failing expectation cannot leave it behind. If begin_replace does succeed, the replacement is abandoned so no temporary is left in the folder.

The expectations are that begin_replace returns false with the reason "the name changed while the file was being opened", that the over file still reads "over", and that the mounted folder holds only report.csv, with no stray temporary. The file's header comment should also mention this case and the skip where mounting is denied.

Other call sites in the POSIX layer that still compare `st_dev`/`st_ino` by hand probably need a look so that they go through the same helper, and the new header needs to be included wherever `identity_of` is now used. `sys/mount.h` comes into the test for mount and umount2.